The composer pane above the list can be opened for a new post and closed, and nothing more. There is no way to reply to or quote the selected post, and the send button does nothing. The counter does not tell whether a post can go out. User names are not completed, pasted links are not shortened, and anything typed is lost if the app quits, crashes or is killed. The composer should handle writing end to end: start, edit, send, and keep the text on disk. This is the app's main purpose, and at the moment it cannot actually post.

Right now `ComposerController` takes only the `MainWindow`. It keeps a post type that `newPost` sets to 0 and that a plain setter can set to any value. `isPostAvailable` checks the window's composer text. `newPost` sets the type to 0, puts a fixed image name on the button and uncollapses the split view. The pane holds a plain `QPlainTextEdit`, updates its own counter against a hard-coded length, and never connects the post button to anything. The controller has no way to reach the selected post, the account's API or the stream loader. That is why reply, quote and send cannot be written in its current shape.

I'll widen the constructor to take the `SelectedPost`, the `Account` and the `StreamLoader`. Those are the pieces a reply, a send and the reload after a send depend on. `AppDelegate` already owns all three, so it can pass them in. The controller builds its own `PostSender` and `LinkShortener` as children. The text view becomes a `LinedTextView`. The controller connects to its text and caret changes, its send request, link pastes and the pane's post click. After every edit it recomputes the counter and the posting-allowed state, updates the marks and restarts a single-shot completion timer. Sending is driven from the controller, and `postFinished` reports the answer. On success the pane has closed and the shown stream is reloading. I'd rather keep all of this in the controller than let the pane keep counting on its own. The rules for counting and for button pictures should live in one place, so the pane only displays what it is told.

The post type gets a real setter. An unknown value falls back to a new post, and a new post clears the remembered target. The button picture follows the type, and the draft timer restarts because the type is part of the draft. A reply or quote copies the post ID at the moment it starts, kept in `m_replyOrQuoteID`. Otherwise, selecting another post while typing would quietly redirect the answer. `newPost` also becomes a toggle. A closed composer opens, an open composer with text is emptied, and an open empty one closes. Emptying goes through the text view's change protocol so that undo and the change notifications stay consistent.

The draft is written 400 ms after the last change rather than on every keystroke. That keeps disk writes down while still surviving a crash. At quit, `saveDraftNow` flushes a write that is still pending, and `AppDelegate::applicationWillTerminate` calls it. `openDraft` runs once at start-up and only restores a draft that has text. Teardown order needs care. The controller outlives the window briefly, so `AppDelegate`'s destructor disconnects the composer view from the controller before deleting the window. That way the text view's dying signals don't touch the draft. `view()` also goes through the `QPointer`. `PostCommands::replyRequested` and the delegate's reply, quote and post actions get routed to the controller.

Tests should pin down these behaviours:
- the three `newPost` outcomes;
- an unknown type falls back to a new post and clears the target;
- a reply keeps its target ID after the selection changes;
- posting is refused while a send is in flight or the text is empty;
- the draft is written only after the delay, is flushed by `saveDraftNow`, and an empty draft is not restored;
- `postFinished(true)` closes the pane.